The code that splits a range of points over worker threads exists twice: once in OnWorkers in this file, and once in the batch Run of the EOS evaluator. Each copy has its own copy of the 4096-points-per-thread threshold and its own thread-start and fallback loop. The two have already drifted: one catches only std::system_error, the other catches anything. Both should share one behaviour for how many parts a range gets and how they run, so a fix lands in both places.

Right now OnWorkers resolves threads == 0 to hardware_concurrency (at least 1). It takes the share count as the smaller of threads and n / kPointsPerWorker, and never less than 1. It cuts [begin, end) at begin + n*(k+1)/shares. Every share but the last goes to a new std::thread, and if the thread can't start the caller runs that share itself. The last share always runs on the caller, and at the end it joins. The batch Run does the same with kPointsPerThread, but catches (...). I'm pulling both into a shared helper in eos/parts.hpp: a count function, PartCount(n, threads), and a runner, RunInParts(begin, end, parts, fn), that passes the part index along with from and to. OnWorkers needs the index because each share writes into its own summaries[k]. Keeping the count separate lets OnWorkers size the summaries vector before anything runs.

The helper has to keep the same boundaries and put the last part on the caller. It has to fall back to inline running when a thread can't be had. Run is noexcept, so the helper should probably catch broadly, as Run did. For OnWorkers that widens what was caught before. Edge cases: n below the threshold gives one part, threads == 0 means use every core, and an empty range has to pass through cleanly. Tests should check that the summed Summary is identical for every thread count, and that parts cover the range contiguously with no gaps or overlap.